On the smallest landscape screens, pausing a recording shows nothing that says it is paused, because the layout gives the "Paused" word no line of its own. The recording header's format line should say "Paused" while the word has no room, and show the format again on resume.

Today RecordHeader::show_record writes the format description, or an empty string when the sample rate is not positive, straight into info_. Nothing remembers it. So if another piece of text borrows that line, the format cannot come back without calling show_record again. I will keep the format in a member and add a notice that, while it is non-empty, takes the format's place in info_. show_record and the new notice setter both choose between the two the same way. The setter returns early when the notice has not changed, so calling it every frame costs nothing.

FormRecording then has to decide when the word has no room. It can compare the frmPaused element's height with the height of its text. This also has to run on every frame in update_values, because a resize to landscape can take the line away mid-pause. The header needs the two new members. A 320×240 test should check that the format line reads "Paused" when paused and goes back to the same non-empty format on resume. The existing test should check that, while paused, the line does not say "Paused" where the word fits.